A command-line export spends time on fonts it never needs. Every export registers the bundled typefaces up front, which means scanning the system's fonts, even when the document's text is never measured or drawn. At the end, taking the application down loads the system font configuration only to free it again. Exports should finish faster, with identical output files.

Today Export calls RegisterBundledFonts before RegisterGlyphonClasses, so every export pays for a scan of the system's fonts, whether or not any text gets laid out. The other half of the cost is at the end. When RunHeadlessExport has no application of the caller's, it creates one and just returns Export's code, so the normal teardown runs. That teardown loads the system's font configuration only to free it. For the fonts, I'm moving registration to the first point of use, inside TFont::ToQFont when the cached QFont is built. That drops fonts.h from this file. RegisterBundledFonts probably has to tolerate repeat calls, and that needs checking.

For the teardown, once the file is written and the process is ending anyway, I flush every stdio stream with fflush(nullptr) and call std::_Exit with the export's code. I use _Exit rather than exit so that static destructors and the application's cleanup are skipped, since the system takes the memory back regardless. This applies only on the branch where app is non-null. When the export throws, the handlers still run their normal path. A test should check that the exit status matches Export's return value, that everything sent to stdout and stderr is still there, and that documents containing text export exactly as before.